The main window is getting a 命式詳細 view: a detail window with the 通変星, 蔵干, 十二運 and 年運 for the chart. The POP copy of a chart (frmpop01) has no way to open that detail for the birth it holds. Once the main chart moves on to another birth, the copy's reading can no longer be reached. The popup should offer its own 詳細 command that opens the detail for the copied chart. The detail's title should mark it as belonging to the copy. It should close with the popup, follow the popup when the popup is refilled, and be unavailable when the copy has no reading.

Today frmpop01 holds a birthday line, the 男/女 field, the place and a ChartView, with a single Close button (Command1) that only hides the window. ShowCopy takes the chart texts and a ChartBirth and passes them to ChartView::Show. ShowPopup creates the popup once under the owner, shows and raises it, and then calls ShowCopy. ChartView::Show now also takes a ChartNotes, which it keeps and feeds to its notice area. So ShowCopy and ShowPopup have to take the notes and pass them through. Otherwise the copy loses its notices, and the code probably stops compiling against the new ChartView signature.

The copy should carry its own detail window rather than reuse the main window's detailWindow(). The main window's detail follows whatever the main chart shows. The popup exists precisely to keep an older chart. So I give frmpop01 a detail_ member that is created lazily with the popup as parent. It is filled from chartView->notes().reading, which already holds the copy's notes after Show. The title comes from DetailWindowTitle using the copy's birthday, sex and place, with the flag that marks it as the popup's copy; the signature is probably in DetailWindow.h. Reading from chartView rather than storing a second copy of the notes keeps one source of truth.

There are several edge cases. The reading is optional, so the 詳細 button starts disabled and ShowCopy enables it only when notes.reading has a value. btnDetail_Click still returns early if there is no reading, as a guard. When ShowCopy refills a popup whose detail already exists, the detail is refreshed in place if there is a reading. If there is none, it is cleared and hidden, so it never shows another birth's data under a stale title. The detail is filled only when first created; later clicks just retitle, show, raise and activate it, because ShowCopy keeps it current. Close and Escape hide the popup rather than destroy it, so Command1_Click hides the detail as well. Escape goes through keyPressEvent, and I still need to check that it reaches Command1_Click and therefore hides the detail too. The close box discards the popup, and the detail goes with it as a child. Close stays the default button; 詳細 only gets autoDefault.

On the main window side, ShowPopup callers must now pass the notes the main chart was built with. This probably means btnpop_Click, and that still needs checking. The header for frmpop01 needs the btnDetail and detail_ members, the slot, and the new signatures.

Tests should cover the following. The 詳細 button's enabled state follows whether the copy has a reading. Clicking it opens a detail whose title is the copy's title. Refilling the popup updates an open detail, or hides it when the new notes have no reading. Closing the popup hides its detail. The popup's detail also stays separate from the main window's detailWindow(), and remains unchanged when the main chart changes.